Polyline map files saved with classic Mac line ends (a lone CR) do not load correctly. The first line, the map name, only ends at a line feed. In such a file the name therefore runs through the whole file, and the points and the state name are lost. A file with no line ends at all has the same problem: it produces one enormous "load … : name" info line. A CR-only file should load exactly like its LF and CR LF twins. The name shown in the info line should never be longer than a label can hold, so a malformed file cannot flood the output.

In OutlineLoader::LoadPolylines the map name is read by walking from the start of the text until a '\n'. Blanks and '\r' are dropped along the way, and one more byte is then stepped over. That copes with LF and CR LF. With a lone CR, though, there is no '\n' to stop at, so every following line is swallowed into mapName with its CRs discarded. The same walk on a file without any line end appends every byte one at a time. The whole file becomes the name and goes straight into the AddInfoLine text. The comment I am writing says every other line already ends at CR LF, LF or a lone CR. Before relying on that, I still want to confirm it in the point-line parser. If it holds, line 1 is the only odd one out.

The fix is to end the name at either '\n' or '\r', then step over an optional '\r' followed by an optional '\n'. That consumes exactly one line end of any of the three kinds. I could normalise the whole buffer first, replacing "\r\n" and "\r" with "\n", but that copies the text and treats line 1 differently from how the pointer-based parsing already works. Keeping it in the same loop is smaller. For the long-name case I add kMaxMapNameLength = 64. Characters past that are still skipped up to the line end but are no longer appended. I prefer this to rejecting the file, because the loader then goes on as it does now. Blanks are still left out, so they do not count toward the limit. The polar check against "antarctica" and "heard_island" is unaffected by a cap of that size.

One edge case is an LF followed by a CR. Only the '\n' is consumed there, so the next line starts with a '\r'. That is probably read as an empty line by the rest of the parser, which is worth checking.

The tests should pin down the following. The LF/CR LF comparison gains a CR-only copy: 30 points in total, with the third copy's coordinates matching the first ten. A third "TESTLAND" state name is expected, along with the info line "load c_pts.txt : TestLand" and the running total "30 points loaded". A separate test feeds 4 MB of 'x' with no line end. It expects the info line to hold exactly 64 x's, every host line to stay under 200 characters, and the load to finish well inside a generous time bound.